The junk scan files matches that carry no identifier under whichever installed application happens to be scanned first. A rule meant for every application, such as loose numbered log files, names no application, but its match still shows up as that application's junk. Such files should be reported alone, under their own name, by the pass over unclaimed files. A family rule's match, like a vendor's shared store, should still belong to the installed family and be reported only once, however many members are installed. The installed-app file finder keeps its current behaviour.

Two scanners attribute the same kind of match today, and each has its own copy of the logic. The installed-app file finder has organizationOf, makeMacApp and matcherIDs as members. The junk finder has near-identical free functions in an anonymous namespace, and its organizationOf reads RuleManager::shared(). Both search callbacks decide the owner the same way. With no identifier, the owner is the group's own bundle ID. Otherwise it is a nested bundle ID, a bundle name or the organization, in that order. When there is an owner, the callback sets file->used and pushes the file unless it is the Apple folder under Application Support. The callbacks ignore the RuleID argument.

That no-identifier branch is where the junk scan goes wrong. A pattern like "^loose[0-9]+$" captures no id. It matches once for every group in the walk, and the first group's callback takes the file as its own. For the junk report that is a false claim. No application made loose7. The file belongs in the unclaimed pass, which already reports it as "id:loose7". The exception is a family rule such as "*com\\.vendor\\..+". Its match also lacks an identifier, but the rule itself was written for this vendor's applications, so attributing it to the installed family is right. Telling the two apart needs the RuleID the callbacks currently drop.

The file finder that lists an installed app's files wants the old behaviour. There, anything found while walking for that app is shown with the app. So I need one attribution with a switch for unidentified matches. I don't want two diverging copies. I'll move the shared pieces into a new core/scan/installed_app_attribution header. That means organizationOf and makeGroupApp, each taking the RuleManager explicitly, and groupMatcherIDs, taking the AppFileRule. I'll also add an InstalledAppAttribution class built from the group app and an Unidentified mode. The mode is toGroup for AppFileFinder and familyRuleOnly for the junk finder. Its owner(id, file, rule) returns the optional App. Its claim(...) marks the file used and skips the Apple support folder, so that exclusion stays in one place too. The gate handling stays with each caller, because only AppFileFinder wraps the claim in whileRunning.

I'm passing the rule manager rather than reaching for the singleton inside the helpers. AppFileFinder is constructed with its own RuleManager and should keep using _ruleManager. That applies in scanApps, scanAppFiles and scanLeftoversList, where organizationOf now takes _ruleManager as an argument. The junk finder passes RuleManager::shared(), as it effectively did before. The header loses organizationOf, makeMacApp and matcherIDs. The junk finder drops its mac_app and public_suffix_list includes. The appleSupport locals go away in both files.

On the edge cases, the family file can be matched during the walk of each installed member. Because the walker's used marks carry from group to group, the first member to claim it probably wins and later ones skip it. So it is reported once, under whichever member came first. I can't promise which member that is, so the test should accept either. I also need to check that the family-rule test for a RuleID covers names that nest under the group, such as a member's nested bundle IDs.

The test adds a "*com\\.vendor\\..+" rule with a cache at VendorStore/Shared. It installs a second vendor app, Viewer, next to Editor, and writes both the loose log and the shared blob. It should expect exactly one of "app:com.vendor.Editor:VendorStore/Shared" or "app:com.vendor.Viewer:VendorStore/Shared". It should also expect "id:loose7:Logs/loose7" to stay standalone, and every other item to be unchanged.